Every benchmark that publishes a comparison row builds its ratio by hand. Each one checks that both figures are present, divides them, and then formats the result or prints a dash. This is copied into the decode, sweep, user-page, workbench, catalogue, memory, startup and download benchmarks. The copies are easy to get subtly wrong when they drift apart. I want one shared way to compute and print a missing-or-present ratio, so that every row behaves the same.

In `RowFor` for the decode benchmark, the code declares an empty `std::optional<double> ratio`. It fills it with `*iconv / *pagetap` only when both medians exist, and the comment marks this as speed over speed, since iconv's time goes on top. The cell is then written as `ratio ? Fixed(*ratio, 2) : "—"`. The other benchmarks repeat this pattern with different operands and digit counts. The download benchmark even carries its own `ratio_text` lambda. I am moving the divide-if-both-present step into a shared `Ratio(over, under)` that returns nullopt when either side is missing. The dash-or-fixed formatting goes into `RatioText(ratio, digits)`, next to `Verdict` and `Fixed`.

The operand order has to stay iconv then pagetap, so the speed-over-speed meaning and the `Verdict(ratio, 1.0, false)` threshold don't flip. Some callers pass a plain double, such as the floor seconds or picture bytes. Those should still work, probably because the double converts implicitly to an optional. A test should pin down that a missing figure on either side gives "—" and the "not met"/missing verdict, and that present figures give the same quotient and digit count as before.